The ResizableBorder cursor-shape test is not laid out the way the project's formatter would lay it out. Column alignment in the case table and the wrapping of the mouse-event construction differ, so a format check or a reformat run flags the file. It should match the formatter's output without changing what the test checks.

The test builds a table of points with the cursor shape each should produce near the side and bottom edges. It then sends a synthetic QMouseEvent move to `label` for each point and compares `window.cursor().shape()`. The logic is fine. The layout is not. The table has an extra space of padding after the second column in its first two rows. The QMouseEvent constructor call is split across two lines, which the formatter apparently would keep on one. The column limit is probably wider than the wrap assumed. So whoever runs the formatter next gets churn in this file that has nothing to do with their work.

I will let the formatter decide the layout rather than adjust spacing by hand, so the result stays stable on later runs. Whitespace is the only thing that changes. Every point, every expected shape and the `c.at.x()` / `c.at.y()` failure message stay exactly as they are. I will check afterwards that no coordinate or enum was disturbed. The caption-button settling wait in the end-to-end test is a separate fix and needs no work here. Other test files may still need a formatter pass and deserve a look. No new test is needed: the existing cases should still pass unchanged, and a format check should come back clean.